The verdict texts, the failing criterion and the checked criteria, always write energies in µJ, even on a page that shows the data in another unit. For nanojoule pulses a report then reads "mean 0.0505 µJ within 0.045..0.055 µJ" right next to figures printed in nJ, and millijoule pulses look just as awkward. The verdict should write its energies in the same unit the page uses ("mean 50.5 nJ within 45..55 nJ"). The command-line tool's check line, which passes no unit, should keep reading in µJ.

Right now TVerdict::FailingCriterion and TVerdict::CheckedCriteria print Mean, LowestMean and HighestMean with number() and add a fixed " µJ". The verdict stores these in microjoule, which is the right internal unit. The problem is only in how they are printed. The report parameters already choose a display unit from the mean of the whole series. That choice is moving out of TReportParameters::UnitFor into a shared TEnergyUnit::For, so the verdict can use the same unit type without pulling in the report code.

I plan to give both methods a TEnergyUnit parameter that defaults to {}, which means µJ. Existing callers, such as the command-line check line, then keep their output unchanged. Inside each method a small lambda multiplies by unit.factor, and unit.name follows the number. I considered converting the values before calling Judge, but that would mix units into the comparisons and the limits. Scaling only at formatting time keeps the judgement in µJ. The "above" and "below" choice and the AtLeast versus Within wording stay as they are. Only the numbers and the unit name change. NaN means print through the same path. Percentages are not touched.

Callers that build pages have to pass the page's unit. That is probably why the report parameters now record unit_ and gain UnitOf, and each caller still needs checking. The header documentation should say that energies are in the given unit. Tests should check the nJ case for a pass ("mean 50.5 nJ within 45..55 nJ"), for "above" and "below" failures, and for AtLeast's "<" form. They should also check that the default still gives µJ, and that the mJ case gives "2.6 mJ within 2.25..2.75 mJ".